When a user tries to remove a table from the tables window and it fails, the reason is a fixed English sentence. It stays English even with the German language file loaded, unlike the rest of the table-file messages. The refusal reasons for removal, either "not a user table" or "file cannot be deleted", should come out in the loaded language with their values filled in.

Today RemoveUserTable reports failure through a QString built with QStringLiteral and arg. One text says the table does not come from a file in the user's table folder, with the table id. The other says the path cannot be deleted, with QFile's errorString. Those sentences are frozen in English at the point of failure, so the window that shows them has no chance to translate them. The other table-file code is moving to TTableProblem values made by TableProblem with a TTableMessage and its arguments, which get rendered in the loaded language later. I'll do the same here, using line 0 since no file line is involved, with NotUserTable carrying the id and CannotDelete carrying the path and the error string.

Translating only at the call site would mean matching English strings again, so a message enum is the cleaner path. The header's signature and comment have to change to match, and every caller that reads *error as a QString still needs a look. The early-return behaviour when error is null stays as it is. Tests should check that each new message has a German text with its placeholders intact, and that a removal problem renders with no line prefix.